The document's command-update handlers for Save, page layout and Excel export have no test, so nothing shows that they enable or disable correctly. The Save update is also keyed to a private local copy of the save command number rather than the shared framework identifier. Save should follow the read-only flag, commands that need a drawing view should stay off without one, and a test should show both.

CBaseDoc's message map routes update requests for a file-save id to OnUpdateFileSave, page layout (32772) to OnUpdateNeedsBaseView, and export-to-Excel (32774) to OnUpdateExportExcel. The save id is a file-local constant, ID_FILE_SAVE_CMD, with the value 57603. That is a second definition of a framework-wide id, and it can drift from the real one. I am replacing it with ID_FILE_SAVE from the shared framework ids header and keeping the other local constants. The sibling file's CeilDivide using-declaration goes away too, with calls fully qualified, probably so the namespace import no longer leaks into lookup. That is a side cleanup.

For the test I am driving a CCmdUI by hand. I set m_nID, call DoUpdate on the document with FALSE for the second argument, assert that the map handled the id, then check IsEnabled. A small table covers Save with the document writable (enabled) and read-only (disabled). Ids 32772 and 32774 should stay disabled, because the fixture has no active drawing view. The handled assertion matters as much as the enabled check: a wrong id would silently fall through, and that is exactly what the shared constant guards against.